Writing out the text records for a clip's GPS data is slower than it should be. Every box is turned into ten statements, and every value in them (speed, heading, latitude, longitude, g-sensor axes, status, and the date and time in each key) goes through printf-style formatting. That cost is paid for every sample of every clip. I want this output built faster. It must stay byte-for-byte identical to what is written today, because the tests compare it character by character against the reference splitter's output and downstream readers parse these exact strings.

Right now `append_xyz`, `append_speed_lat_lon` and `append_freegps_statements` all build their text with `appendf`, using format strings such as `%.2f`, `%.7f`, `%f`, `%d` and `%02d`. The status goes through `std::to_string`. For freeGPS boxes it is worse: each sample copies `key_start` into a fresh `key` string and then formats the minute and the seconds onto it. The minute is the same for every sample in the box, so it is formatted again each time for nothing.

The cost comes from going through the format machinery for every number. Each call parses the format string, handles varargs and checks locale, just to print a few fixed-point or zero-padded integers. The output here is a small set of fixed shapes: a field name, a number with a known number of decimals, then a closing quote. That is a good fit for direct appends that use two helpers. One writes a double with N decimals. The other writes an integer zero-padded to a minimum width. I need to check that both exist in the formatting code alongside `append_position` and that they have the signatures I expect.

For the freeGPS key, I plan to build one string that holds the shared part. That covers the fns, year, month, day, hour plus `kFreeGpsHourOffset`, and the minute with its trailing colon. I record its length in `shared` and, for each sample, `resize(shared)` and append only the seconds. This keeps one allocation and drops the per-sample copy. I considered keeping `key_start` and copying it, as the current code does. The resize approach does the same job with less work and reads just as clearly.

Byte identity is the real constraint, so the edge cases are in the numbers. The fixed-point helper must round exactly as printf does. That means rounding the exact binary value, including ties, which matters for latitudes and longitudes at seven decimals and for the float-derived values. It must also print negative values with a leading minus, including a negative value that rounds to zero. `%f` is six decimals, so the speed uses 6. `%d` and `std::to_string` print no padding, so speed and status use width 1. Those fields are the ones that can be negative. I need to confirm the zero-padded helper prints a sign for negative inputs, or that the types are unsigned. Otherwise a negative speed would silently change the output. The hour used to be promoted to int before adding the offset. Adding `unsigned{kFreeGpsHourOffset}` keeps the sum unsigned, and that is fine as long as the hour field is unsigned. The year was cast to int for `%d`, and at width 1 it prints the same digits.

Nothing else should have to move. The g-sensor string is still built once per box and appended to each sample. `append_position` and the statement framing, `"]=new Array();` and the closing `"};\n`, stay as they are. The other `appendf` uses in this file are worth checking for the same treatment. If no other code in the file uses `appendf` after this, its include can probably go.

For tests, the existing located-read tests already compare the sink text with `splitData(bytes, "F.MOV")` across several box layouts. They are the main guard that the text is unchanged and should keep passing without edits. I also want unit tests on the helpers themselves. They should cover negative coordinates, values at rounding ties, values that round up across a digit boundary (such as 9.999 to two places), zero and negative zero, single-digit months and hours that need padding, and a negative integer at width 1. Each case should check the result against snprintf with the matching format.